When a row in the registrations list is clicked and another program deletes that row just before it is read, the entry panel can end up showing empty boxes under the deleted row's key. The row is not named gone and stays in the list. A click on a row deleted earlier is already handled: it is named gone, the list is read again, and the panel keeps its row. The same outcome is wanted when the deletion lands at the moment of the click's own read. A failed read should still say why and leave the row listed.

Today `Frm_Registraciones::TDBGrid1_RowChanged` does two separate reads for a row that is not already known deleted. First it asks `FilaGuardada` whether the row with that `Per_ID` exists. If that check fails, it shows `DatosSid3::kNoLeidos` with the base's reason. If the row is missing, it names it gone with `kRegistroBorrado` and calls `quitarBorrado`. Only when the row is present does it call `CargarControles` with a `Select * ... WHERE Per_Id = id` and set `Per_ID`.

Between the check and the load there is a window. If another program deletes the row inside it, the select returns nothing, the boxes load empty, and `Per_ID` still takes the gone row's key. The existence check cannot close that gap, because it is a different read from the one that fills the panel.

I could wrap both reads in a transaction, or check again after loading. Instead I'll make the load itself report whether it found the row. `AccesoDatos::CargarControles` already reads every statement before touching any box, so it is the right place. It gets an optional `bool* hay`. When `hay` is given and any recordset is at `Eof`, it sets `*hay` false, changes no box, and returns true. A missing row is not a failed read. The default is nullptr, so existing callers keep their behaviour. `std::none_of` needs `<algorithm>`.

`RowChanged` then calls the multi-statement overload with the one select and prefix `Per`. If it succeeds with `hay` true, it sets `Per_ID` and returns. If it succeeds with `hay` false, it shows `kRegistroBorrado` and calls `quitarBorrado`. If it fails, `CargarControles` reports the error itself, so the separate `kNoLeidos` message and the `DatosSid3.h` include go. In both of the last two cases control falls through to `volverAlMostrado`, as before.

The test `AClickOnARowAnotherProgramDeletedHighlightsThePanelsRow` gets a third case: C1 in the panel, with C2 deleted by an `OtroProgramaEntre` at `Paso::Lectura` on `Percepciones`/`Per_Concepto`, so the delete happens as the click's read is prepared. The test checks that the hook actually ran. It also records `Per_ID` before the click and, for every case, expects it unchanged afterwards. That pins the "never the gone key over empty boxes" promise alongside the existing checks: one `kRegistroBorrado` message, the list reread to C1 and C3, and the panel still holding its row.

In `ARowAnotherProgramDeletedLeavesTheListAndTheTotals`, the "choose" action now has a single read that both finds and loads the row. A failure in any column of that read is therefore the row check failing. The branch that expects the row still listed, the totals as read and no gone message has to treat "choose" like a `Per_ID` failure, whichever column fails. The follow-up branch that expects no error, `kRegistroBorrado` last, and the list C1 and C3 needs the same widening. The comment above the test should say this, so the table of failures still reads correctly.